Decoding a PDF image's samples currently inflates the whole stream before looking at the image's declared size. A small compressed stream (a zlib "bomb") can therefore make us decompress huge amounts of data that the rows never use. Oversized images should be rejected up front, with an error message that says so. Decompression should stop once the rows have what they need, so memory stays bounded.

Right now decodePDFImageSamples calls pdfImageInflatedData, which undoes the first filter with readAllPDFStream or inflateStream. Only after that does it compare the rows against Height × ceil(Columns × Colors × bits / 8). The inflate cap is kMaxInflatedBytes, so a few megabytes of zeros can still push memory to that cap before anything checks the declared sample size.

My plan is to validate the row with checkImageRow first and compute the wanted size as an __int128. If it exceeds kMaxInflatedBytes, I fail with "image too large (… bytes of samples, at most …)". Then I ask a new limit overload of pdfImageInflatedData for h × (R + 1) + 1 bytes. That covers PNG filter-type bytes plus one spare byte, which tells exact-length data from longer data. For that I need inflateStreamPrefix and readPDFStreamPrefix, plus a cut for the Identity and raw fallbacks. Data running past the limit must not count as an error.

The header comment should document this behaviour and the new error. The old overload stays, defaulting to kMaxInflatedBytes. The indexed palette can probably be bounded the same way, at (hival + 1) × stride. A test should build a zero bomb and decode it in a child process under RLIMIT_AS. It should check that decoding finishes within the cap and the deadline.